The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments use a single space before the `//` in some places and two in others. Short if/else bodies and small functions are laid out differently from file to file. The geodb benchmark is one of the offenders.

Bring it, along with the library and test sources, into line with the project's formatter style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this benchmark, `AddTowns` runs the whole `AddTown` call on the same line as its `for` header, well beyond the column limit. So does the `printf` in `main` that reports the memory of the five indexes, and so does the brace initialiser that fills `poly[v]` inside the `AddBorder` loop. The anonymous namespace closes with `} // namespace`, where the formatter style wants two spaces before the comment.

The cause is plain drift: these lines were probably written or edited without running the formatter. I could re-wrap them by hand the way that looks nicest locally. But the other sources in this pass, such as the map renderer call, the BMP palette table, the index search and the garbage-collection loop, all need the same mechanical treatment. Running the formatter everywhere is the only way to get consistent output and avoid another round of drift. I accept its choices even where they look odd, such as joining the one-line `ReportRatio` body, collapsing an empty `catch` block to `{}`, and splitting short if/else chains onto separate lines.

Since only whitespace and line breaks move, nothing here needs a new test. The check is that everything still compiles and the existing test suite, including the index oracle test, passes unchanged. The benchmark's output format string and argument order stay exactly as they are, so its printed report keeps the same columns. A follow-up worth considering is a formatting check in CI, so the tree does not drift back.